A project that stays under the 16 MiB byte limit can still overwhelm the player. Items are saved back with all their values, so a file packed with tiny empty slides or bare captions swells when the player turns it into text for the renderer. The result can be bigger than the renderer's 256 MiB message and take gigabytes of memory along the way. Loading should refuse such a project with the existing size error and a clear English message, and leave the current project untouched. Real shows, which hold far fewer items, must still load.

Today the only guard on a project's size is KMaxProjectBytes, checked against the stored bytes. ReadDocument streams the root's children through ReadChild, which passes each Slide, MusicTrack or Settings element to its loader. Nothing counts what those loaders create. The trouble is that the cost of a loaded show is not tied to its stored size. When the player hands the show to the renderer, SaveToText writes every item with all its values, however few were stored. By the figures I have, an empty slide stored in 30 bytes comes back as 632 characters and a caption as 430. A 16 MiB file of empty slides therefore becomes 336 MiB of text, which is past the renderer's 256 MiB message.

I want a second limit, on the number of items: slides, their objects, and music tracks, counted as the project is read. Bytes of text stay bounded by the byte limit. I'll set KMaxProjectItems to 50,000. The realistic upper shapes I've worked out are about 20,000 items (5,000 picture slides with a background and a caption) and about 27,000 (fully saved picture-only slides), so 50,000 leaves room for them. The bench should confirm that the costliest shape at that count stays well inside a message and keeps peak memory modest. That's why I'm extending bench/projectload.cpp to run the hand-over too, and to report handed_bytes next to the memory counters.

For the counting, ReadChild takes an int64_t& counter owned by ReadDocument, and the whole-document path probably needs the same. A slide adds one plus GetCountObjects() of the slide just loaded, using the index LoadSlideFromXML returns and only when it is non-negative. That count includes the picture object a slide is given when it is stored without one. A track adds however much FTracks grew. After every child, a total above the limit throws EProjectSizeError::TooManyItems(). That's a named static maker around a private message constructor, because the public constructor takes a byte size. The documented behaviour matches the format error: the project stays as it was. I still need to check that the load's rollback path covers this exception and not only EProjectFormatError. While I'm here, SaveToText builds one whole document of elements, which costs several times its text. I'll have it write the root's children one at a time instead.

Tests should pin down several things. A project of exactly KMaxProjectItems items loads. One item more throws EProjectSizeError and leaves the prior project intact. Slide objects and tracks each count. Settings does not count. The error message names the item limit.